The user source files put short method bodies on one line while longer functions are written across several lines. The code should follow one consistent style where every function body sits on its own lines. This keeps the code easy to read and diffs small, with no change in behaviour.

In CPHPUser, a few short accessors (GetAvatar, GetGroupId, GetTip) keep their whole body on the signature line, while ReadRecord, AddFriend and GetLevelInfo use the usual multi-line form. The server source mixes the same two styles. It also has other layout quirks: `case` labels sit flush with `switch`, and some `Post` calls are wrapped unevenly. The cause is that the formatter probably allows short functions on a single line. Its indentation and wrapping settings also do not match what the rest of the code does.

I want to fix this through the formatter settings and then reformat, not by editing individual bodies by hand, so that later edits stay consistent. Those settings still need a look. The change is purely about whitespace: each body keeps the same call and return value. Nothing needs a new test. A check that compiles the code and confirms the formatter reports no differences is enough to lock the style in place.